The test suite pins exact internal tables, usage text, constants and progress strings, not observable results. Any harmless internal change then breaks tests. Drop these detail-pinning tests, starting with the Bayer matrix table check, so the suite guards real behaviour and stays maintainable.

The Bayer test calls MakeBayerMatrices and checks four matrices. For each one, with side 2 << i, it checks that the values are a permutation of 0 to side*side − 1. It also hard-codes the full 2×2 table and the full 4×4 table in an M[x][y] layout, where index x*4+y gives the value for row y and column x. That ties the suite to one storage orientation and one exact ordering, which are internal choices. A transposed or differently generated but equally valid threshold matrix would fail the test while the dithering behaves the same. The same pattern shows up in other test files: option presets, the 75-line usage text, the version banner, progress percentages, kernel constants and window widths.

I could keep only the permutation half. But the request is to stop testing this helper's internals, so I am removing the whole test rather than trimming it. After removing it, I need to check whether std::sort, the algorithm include, or the matrix header are still used anywhere in this file. The remaining tests, such as NearestSearchTest and the Noise helper, must still compile and run unchanged.